Handing a child process's pipe ends over to callers is easy to get wrong. Today `Child` gives out raw integer descriptors from its release calls, so each caller has to remember to wrap or close them. A descriptor that is released and then dropped on an early return leaks, and the child never sees end of input. Callers such as the MCP proxy and the new HTTP sidecar want to take the child's stdin or stdout and own it outright. The release calls should return an owning descriptor, and the pipe ends should be closed exactly once in every case.

Right now `Child` holds three plain ints, `stdin_fd_`, `stdout_fd_` and `stderr_fd_`, each -1 when absent. Closing goes through a private `close_fds()` and the per-stream `close_*` functions, which call `close_fd`. The `release_*` functions hand back the raw int via `std::exchange`. The move constructor and the move assignment exchange each int by hand. `spawn` fills the fields from the RAII pipe ends with `.release()`, so ownership leaves a managed type only to become a bare int again. Any caller of `release_stdin()` then holds an unmanaged fd. The proxy code already wraps it straight away in `pipe_io::OwnedFd control(child.release_stdin())`, which shows the type callers actually want.

The cleanest fix is to store `pipe_io::OwnedFd` members directly and have `release_*` return `std::move(member)`. The moved-from member should become empty, which the test checks by expecting -1 afterwards, so a second release yields an invalid descriptor. The accessors become `get()`, the close functions become `reset()`, and everything can live inline in the header, which needs the `platform/pipe_io.hpp` include. `close_fds()` goes away.

I considered keeping ints internally and only wrapping on release, but that leaves two ownership models in one class and keeps the hand-written move code. With members that own themselves, the move constructor and move assignment just move them. The destructor still resets them before killing and reaping, so the child sees its pipes close first. `spawn` wraps each released pipe end in an `OwnedFd`.

Existing callers need a look. The proxy's `OwnedFd control(child.release_stdin())` should still compile if `OwnedFd` is movable. That call site is also where I want to grow the relay pipes, and that has to happen through `stdin_fd()` and `stdout_fd()` before the descriptors are released. The new HTTP sidecar takes an `OwnedFd control` in its constructor.

The test should spawn a `cat` with stdin piped and release both stdin and stdout. It should check that both descriptors are valid and that the child then reports -1 for them, and that a second `release_stdin()` returns an invalid descriptor. It should write "ping", reset the input so the child sees end of input, read the output back until it ends, and check the exit code the child was told to use. That proves ownership really transferred and that closing the released end works.